This FImage test file does not follow the project's formatting style, while the neighbouring test files are being brought into line with it. One SCOPED_TRACE line runs past the column limit. The case table's braces are not aligned into columns, and the closing namespace comment has two spaces before it where the style wants one. Behaviour must stay exactly the same.

This is a layout-only change to the RowsAreAlignedAndTheHeaderHasTheTypesClass test and the end of the file. The SCOPED_TRACE message chains columns, rows, type and alignment on one line that is too long, so I wrap it before the final `<< c.alignment` and line the continuation up under the stream operators. In the Case table, the first entry {5, 2, 7, 4, 16} is one character shorter than {3, 1, 16, 4, 20} in the same column, so I pad it with an extra space to match the column alignment. The closing `}  // namespace` becomes `} // namespace`, with a single space before the comment as the other test files now use.

I change no values, expressions or test names, so the expectations on m_iRowBytes and the rest of the test mean exactly what they did. No new test is needed. What matters is that the file still builds and the existing FImage tests still pass, and that running the project's formatter over it again changes nothing further.